In the shooter editor, the passport photo cell says "Klicken zum Hinzufügen / Ändern des Bildes", but clicking it does nothing, so a shooter's photo cannot be added or replaced. Double-clicking the photo should let the user choose another passport picture. A picture that cannot be loaded should produce an error message rather than a silently empty box, and that message should not come back every time the editor is resized. Separately, closing the memberships window can leave the editor briefly misreading which window is its own, and that should stop.

Today `AnzBild_Click` is an empty slot wired to `AnzeigeFeld::Click`, even though the tooltip promises a picture chooser. `PassbildZeigen` clears the label, quietly returns if the file is missing or unreadable, and otherwise scales the image to the label size with aspect ratio kept, centred by `setAlignment(Qt::AlignCenter)`. `nachSkalieren` recomputes `BildBreite`/`BildHoehe` and calls `PassbildZeigen` again on every resize. I want a double click, not a single click, to choose the photo, because a single press is easy to trigger by accident. So `AnzeigeFeld` gets a `DblClick` signal and the editor connects it to a new `AnzBild_DblClick`.

Showing the picture is split. `passbildLaden` reads the image and reports a failure only when `melden` is set. `passbildSetzen` empties the box at the full fitting size and then places the fitted picture with its top-left corner fixed. `passbildZeigen(pfad, melden)` combines the two. The public `PassbildZeigen` reports errors, and the resize path calls `passbildZeigen(BildPfad, false)`, since the error was already shown when the row was displayed. Because the picture is now fitted to the box in twips rather than centred in the label, I drop the centre alignment and use `setScaledContents(true)`. I still need to check that this does not distort pictures whose aspect ratio differs from the box. A blank path or a missing file falls back to the placeholder, which the row display already handles through the filesystem helper.

The memberships window is a separate problem. After it closes and hands control back, the window system can still report it as the active window once more, while `isVisible()` is already false. `eigenesFenster` then treats it as foreign. I therefore also accept `aktiv == mitgliedschaften_`. Tests should cover these cases: a double click opens the chooser and a single click does not; an unreadable file shows one message and then no further ones when the editor is resized; a missing file shows the placeholder; and `eigenesFenster` returns true for the hidden memberships window when it is the reported active window.